Accessibility::Pumped rebuilds and compares the scene description on every pump, even when there is no speech output, no engine, and the keyboard has never been used. That wastes work for every player who doesn't use these features. It should do nothing in that case.

The key handling in Intercept must still see the game's current state, not a stale one.

Right now Pumped always calls reader_.Scene() and compares the result with scene_. When they differ it goes on to Told. Nothing consumes that work when output_ and engine_ are both unset and keyboard_ is false. I'll add an early return for exactly that case. Then I'll move the existing body into a private Update so it can still be called directly. Intercept currently calls Pumped to get "the description as the game is now". Once Pumped has the guard, a key press could arrive while the guard holds, and scene_ would be stale. Intercept therefore has to call Update directly.

The class header needs Update declared as private. I'm assuming keyboard_ gets set somewhere once keys are handled; that needs checking. Tests should pin down two things. First, with no output, no engine and no keyboard use, pumping never queries the reader. Second, after a key passes through Intercept, later pumps do track scene changes.